The export and report commands can only narrow the measurements from a start point with --since; there is no way to give an end point, so taking one month or one day means exporting everything after it and trimming by hand. They need an --until that counts the whole day, minute or second it names. Today --since also checks only the shape of the text, so impossible times like 2026-13-45, 2026-02-29 or 24:00 pass and quietly select the wrong rows or nothing. Both ends should reject them.

Right now valid_since in the export command checks only the shape: four digits, a dash, two digits, a dash, two digits, then optionally T with HH:MM and :SS. It never checks that the month, day, hour, minute or second is in range. It is called from open_for_reading, which the report command probably shares. So a month of 13, day 00, April 31, February 29 in a non-leap year, hour 24, or minute or second 60 all get through. Adding --until to both commands would copy that weakness, so I want one calendar-aware check of a period time that both the export and report commands use.

I plan to move the time check and the option definitions into a small shared module. Both commands then register --since and --until the same way, along with --db, which sync also repeats. Checking at option parsing puts the usage error next to the other option errors. It also lets open_for_reading take the instrument serial in place of since, which it can then use to reject a serial number that has nothing stored. Leap years need the full rule: 2028-02-29 is valid and 2026-02-29 is not. Seconds stop at 59.

The bound for --until must cover everything the value names. A date or a minute alone would compare below later times inside that day or minute, so I widen it: a date becomes T23:59:59, HH:MM gets :59 added, and a full time stays as it is. The test should cover the edge values that are valid (the leap day, 23:59:59 on 31 December) and each kind of out-of-range field, and it should check all three widenings exactly.